Constants in the resgen code and its tests are spelled in camelCase, for example the sample rate, two-pi and the mastering and tune-check thresholds, so they read the same as ordinary variables. We want every compile-time constant to follow one naming convention, so they stand out from locals and the code base stays consistent.

Right now the sample-rate constant is spelled sampleRate, just like a local variable would be, and the same holds for twoPi, blastCrest, peakCeiling and the other constexpr values. I am moving all of them to a leading capital, so sampleRate becomes SampleRate, twoPi becomes TwoPi, and so on. In this score-feel test the only constant in use is the sample rate. It appears in peakAt, where it converts beats to frame indices and sets the 100 ms window, and in the render length of the DownbeatsLeadAndNoTwoNotesAreAlike test. I only change the spelling. Every expression and cast stays the same.

The rename touches the constant's declaration in the shared header, which probably lives in the qm::resgen namespace and which I still need to check, and every user of it, including the effects, mastering and tune-check files. I am not leaving a lowercase alias behind. That way any spot I miss fails to compile instead of drifting back to the old style. No behaviour changes, so I don't need a new test. The existing tests just have to build and pass with the same results.